Opening a media file or a mailto: link reports success as soon as the opener has been launched, even when it then fails, for example when no application handles the file. The caller should learn whether the target was actually opened, without the user waiting long on an opener that keeps running. Several worker threads may open at the same time.

Right now DesktopMediaOpener starts xdg-open, or the program named by CANTREL_OPENER, detached. It returns false only when the file is missing or the opener cannot be started. A detached start tells me nothing about how the opener ended, so an opener that exits non-zero still counts as opened. QProcess with a wait is not a good fit either: it kills its child when it is destroyed, and on some desktops xdg-open stays alive with the player. So I will spawn the opener myself with posix_spawnp, still with the target as its only argument and no shell, and poll waitpid for up to a bound. The bound is a constructor argument, waitMs, defaulting to 2000. Exit status 0 means opened; a non-zero status or a crash is a failure.

An opener still running at the bound counts as opened and is left running. It has to be reaped later so it does not become a zombie, so I will add a single background reaper that outlives everything. The class comment also has to say that several threads may call open at once. Tests should use shell scripts as the opener and check these cases: the target arrives as one unchanged argument, including quotes, shell characters and links; a non-zero exit is a failure; a missing file starts nothing; a program that cannot be started fails; a slow opener returns true quickly and keeps running; concurrent opens each get their own verdict.